In narrow windows, forms with long field labels get wider than the window, because a label stays on one line. Separately, some forms store text exactly as typed and need a field to count as filled when it holds only spaces. Today the only "must not be empty" check trims the text first and rejects it.

TextField builds its label as a plain QLabel with no word wrapping, so a long label keeps its full single-line width. That pushes the whole form column wider than a narrow window allows. Turning on word wrap lets the label break over two lines instead of setting the width. The label is already hidden when its text is empty, so short or missing labels behave as before. A test could put a long label in a narrow container and check that the form stays within that width.

The existing `required` validator trims before it checks for emptiness. That is right for most fields, but some forms, probably the school set-up pages, save the text unchanged. For those, a text of only blanks should count as filled. I don't want to change `required`, because existing callers rely on blanks failing. So I am adding a sibling validator, `filled`, which fails only when the text is truly empty. Tests should pin down that `filled` accepts "   " and rejects "", and that `required` still rejects "   ". The header needs the new declaration.